The simulated Phoenix card loader can only answer a read block correctly, so nothing shows how the EEPROM EXT read and verify behave when a loader reports a failure. Such a failure can be an ISO 7816 memory-failure status, a PIC16F876 check byte that does not match the data, or a loader that closes its blocks some other way. The simulator needs to produce these replies on request, so that the tests can show that bad blocks are reported with their address and that the image is left untouched.

Today ReadBlock reads the 24Cxx through the bus, sends the data and then ends the block. On a PIC16F876 it sends the exclusive-or of the data as a check byte. On other loaders it sends a status of kSwOk or kSwMemoryFailure, based on whether the bus acknowledged. There is no way to fake a failure short of breaking the EEPROM itself. I am giving the model a ReadReplies setting, passed through the constructor and defaulting to Normal, so existing callers keep their behaviour. MemoryFailure clears the acknowledge and fills the data with 0xFF, which makes the status come out as 65 81 naturally. BadCheck flips one bit of the check byte, only at kBadCheckAddress, so the blocks before it pass and the failure lands at a known address. Foreign sends zero bytes in place of the trailer: one on a check-byte loader, spec_.statusBytes on the others. This mimics a loader with another convention. The std::fill needs the algorithm include.

The tests should drive each mode through both read and verify. On a failure they should expect exactly one error line with the address and bytes, an unchanged image and the error flag set. For the foreign modes they should expect a single "not checked" note and a normal read.